The speech classes and the tools built around them name their methods in PascalCase, such as SpeakText, BringToFront and Clear. The rest of the Qt-based code uses camelCase. The naming should be made consistent across the speech interface, its implementations, the test double and the helper programs. That way callers like ShopScreen read uniformly and new code follows a single convention.

The speech::Speaker interface declares SpeakText and BringToFront as pure virtuals. SpeechDispatcherSpeaker, RecordingSpeaker and a SilentSpeaker in the measuring tool override them. ShopScreen calls m_speaker.BringToFront() in startUp and onBuyClicked, and m_speaker.SpeakText(spoken) in sayAndSpeak. The rest of the code uses Qt-style camelCase, so these stand out. The internals share the same style: the link's Run, Stop, Say and Prepare, the SpokenText helper, the recorder's Sentences, BringToFrontCount and Clear, and the fake service's Texts and SetManner. The helper functions in the benchmark and install tools, such as Seconds, Installed, ReadFile and WriteFile, follow it as well.

This is a pure rename with no change in behaviour. Because these are virtual overrides, every override and every call site has to change at the same moment, and the override keyword will make the compiler catch any that are missed. Tests that use RecordingSpeaker's accessors and clear() probably need updating too, and the whole project should still build and pass its existing tests unchanged. No new test is needed.